A recorded session can be opened for replay even when its capture settings would plan input buffers of a different length than the recordings it holds. Replay then reads the wrong amount per ping. Such a session should be refused with a clear reason that gives both byte counts.

Today readRecordedSession checks that the session has complete pings and that each ping's files are in order. Nothing asks whether the capture stored in session.json would make the program plan buffers the size of those recordings. If they disagree, every ping would be read against the wrong length. I want a check that rebuilds settings the way the program does. It starts from applyDefaultSettings, applies the session's capture and calls plannedLengths from the buffer plan. I could compare against settings the recorder saved, but planning afresh is better: it uses the same arithmetic replay will use.

There are two outcomes. If the lengths do not fit, I say the settings plan buffers beyond the program's limit. Otherwise the expected size is inBytes plus kRecordExtraBytes, done in uint64_t so the sum cannot overflow. If that differs from info.recordBytes, I report both numbers. The function goes in the header next to parsePingList. A test should check a matching session passes, a mismatched recordBytes gives both numbers, and an oversize capture is refused.